The test harness still judges a clean quit by whether the settings lock file has been deleted. The game should instead release its system lock on quit and may leave the file in place, so tests must check whether the lock is still held. Separately, tests run as root ignore file owners and modes. Tests of unreadable or unwritable files should behave as they do for an ordinary player.

Today `expectEndedAsQuit` checks that the settings `.lock` file no longer exists. That stops fitting once the game's lock is a system lock held on the file: a quit lets go of the lock, and the file itself may stay. The test should ask whether any process still holds the lock. I'll add a free helper next to `Game` that probes by taking a shared lock for a moment. The cost is that a game starting during that moment finds the lock held, and I expect it to try again a little later. I'll note that in the helper's comment so nobody is surprised. The signal-handling comment elsewhere should stop claiming that dying leaves the lock behind.

For the permission cases, a test run as root bypasses owner and mode checks. I'll give `Game` an optional privileges argument that defaults to `AsStarted`, so existing callers stay as they are. `AsPlayer` takes CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER out of the bounding set before the program starts, probably in the child before exec. For a process that is not root it changes nothing. Tests should pin down that the lock is free after Quit, and that an unreadable or unwritable settings file is refused even under root.